When a modal window's close handling throws, for example an OnCloseQuery that reports a value its cell cannot take, the window should stay open as if the close were refused. The error should be shown, and a later close should still work. Today a failing close can leave the modal result set. That makes the window look ended even though it never closed.

In TForm::ModalEnded, when modalResult_ is not mrNone, the code calls CloseQuery() and then, on acceptance, OnClose. It resets modalResult_ to mrNone only if the action stays caNone. If CloseQuery or OnClose throws, that reset is skipped, so modalResult_ keeps whatever was set. The modal loop probably treats that as a finished window even though nothing was hidden. Document windows that validate a typed cell before closing hit this: "abc" in a number column raises EConvertError from the close path. I could catch the exception and swallow it. But the user must still see the message box, so I reset modalResult_ to mrNone and rethrow. The caller then reports it the way it reports other errors, and a failed close behaves exactly like a refused one.

The test should make OnCloseQuery throw on the first close only, then check three things: Form2 is still visible, ModalResult() is mrNone, and the last box shows the exception text. A second CloseBox should then end ShowModal with mrCancel. Related tests should pin the same behaviour in the document windows and the initial stock window.